Today each kernel that has a wide (AVX2) path keeps its own test switch for turning that path off: real FFT, biquad, bass boost and reverb all do this. One kernel, a stereo rotation, has no switch at all. Tests and benchmarks that compare wide output with the SSE2 output have to know which setter belongs to which kernel. We want one switch that covers every wide path, so scalar-vs-wide bit checks stay simple and none get missed.

Right now the real FFT keeps a widePathsWanted atomic and a useWidePasses() helper, and exposes them through setRealFftWidePaths and RealFftWidePathsActive. The biquad and bass boost kernels each keep their own wideLoopsWanted atomic and useWideLoops() helper, with their own setters. The reverb has setReverbWideLoops. The rotation kernel tests haveWideLoops() directly, so no test can force it onto SSE2. The convolver test in this file flips the FFT setter around its bit-for-bit processing check and its tap-design comparison, and it only works because the convolver happens to go through RealFft. I'll put a single relaxed atomic, plus setWideLoops and useWideLoops, in the shared wide_loops header. I'll drop the per-kernel copies and point every kernel at useWideLoops(). The shared headers also move from framework/ to numerics/, so every include here is updated. A single global switch is the right choice over keeping per-unit setters: the tests only ever want "everything narrow" or "everything wide", and one flag cannot leave some kernel on the other path by accident.

In this test I swap setRealFftWidePaths for setWideLoops in both places. Each test still sets the switch back to true at the end so later tests see the default. The tests must still show that wide and narrow give identical bits for every channel count and scale, and for each sample rate in the design case. RealFftWidePathsActive goes away, so any callers of it still need a look.